A few statements in the line-splitting helper run past the project's column limit, and nearby sources and tests are formatted unevenly too. The sources should be brought back in line with the project's formatting style so that the formatter check passes and future diffs stay small. Behaviour must not change.

In SplitLine, the loop that advances S.Skip over characters found in Skippable is written as one long condition. The string_view Text, built from In.data() offset by S.Skip with length In.size() minus S.Skip, is also declared on one long line. Both lines run past the column limit the other code keeps to. The fix is to break each statement where the formatter would: the condition after the && and the constructor call after its first argument. No tokens change, so the skip logic, the Terminator search and the Length calculation stay exactly as they are.

I am doing this across the other touched files in the same pass: the status parser, the alarm tables, the comm-thread debug message and the codec test tables. That keeps the reformatting in one place rather than mixed into later work. I could hand-wrap only the worst lines, but running the formatter matches what it would do anyway. No new test is needed. The existing SplitLine and codec tests should pass unchanged, which confirms nothing beyond whitespace moved.